The Resolution 2 and Overscan patterns draw all of their text again every time the canvas is made, even when nothing that affects the result has changed. Text drawing is slow, many times slower than copying pixels, so redraws of these patterns lag. When the size, depth, small mode, option and text face are unchanged, the pattern should come up at once and look exactly the same as before.

Right now DrawGeoResolution2 fills the backdrop white and then draws filler text line by line until it runs past the bottom. Each line shifts the first word to the end. DrawOverscan draws ten frames of labels, each one a rounded box plus a centred string. Nothing is kept between calls, so the whole text pass runs on every Make. I want to save the pixels the text produces and paste them back on a later call. That is only correct when every input to those pixels is the same, so I key the saved result on canvas width, height, backdrop depth, Small, the option the kind reads, and the text face. For Resolution 2 the option is always 0. For Overscan it is 1 for pixels and 0 otherwise. The face has to name the real font the platform is asked for, not just the family string, so I add Graphics::TextFace built from the font key. An fw::PixelOverlay records the change from Begin to End and pastes it back onto the backdrop.

The saved pixels are only good if the backdrop starts the same each time. Before the text, both patterns do set-up that sets every pixel the same way for a given key. For Resolution 2 that is AllWhite. For Overscan I should probably confirm the earlier frame drawing depends only on the key. Edge cases: if Paste fails, I clear the key and draw afresh. If Begin declines, I draw without keeping anything, and the key stays cleared. Each kind gets its own entry so switching between them doesn't throw the saved pixels away. Tests should check that a pasted result matches a fresh draw pixel for pixel, and that changing size, depth, Small, option or font forces a redraw.